Link members with long targets come out wrong on extraction. A GNU long-link ("K") header is skipped, and a pax "linkpath" record is ignored, so a symbolic or hard link whose target does not fit the header's link field gets a cut-short target. A pax "mtime" record is also ignored, so members lose sub-second times and any override of the header's time. Link targets and modification times should come from these extensions whenever an archive provides them.

Today `extension_data_used` returns true only for "x" and "L" headers, so a "K" header's data is passed over. `take_extension` stores only a long name. `merge_records` carries over the path and the sparse fields but not a link path or a time. `apply_extensions` then sets the name, size and sparse map, and never touches the member's link target or time. The link and time fields on `Member`, and the parsing of "linkpath" and "mtime" in the pax record reader, exist now, so this file is where they get threaded through to the member.

I'll treat "K" the way "L" is treated. The data is cut in place at its first NUL, because a long name can run to megabytes, and it goes into a parallel `has_long_link`/`long_link` pair in `Extensions`. Unlike the long name, the link target is kept exactly as stored, with no trimming of spaces. When several "x" headers come before one member, `merge_records` lets the later one win. It copies `link_path` when that is flagged, and the time when `time.known` is set, so an unreadable mtime in a later header never erases an earlier good one. In `apply_extensions` the precedence is a pax "linkpath", then the GNU long link, and otherwise the header's own link name stays. A known pax mtime replaces the header's time. `pending = Extensions{}` at the end already clears the long link along with everything else, so it cannot leak into the next member.

Tests should check that a "K" header sets the target up to its first NUL. A "linkpath" record should beat a "K" header. An mtime such as -1.5 should give seconds -2 and 500,000,000 nanoseconds. A malformed mtime should leave the header's time alone. A "g" header should still be ignored.